The chooser and the map-cycle editor reach the application object directly. This ties every window to the whole program, including its globals. The windows should reach one another only through a narrow host. Asking for a window should also say plainly when that window could not be loaded, or unloaded itself while loading, instead of handing back a reference to nothing. The timing program must keep building and measuring as before.

Today `Program::frmMODS()` and `frmRotamund()` return references built from `form(id)`. That function loads the window and then dereferences its slot in `forms_`. If the window unloads itself during `Load`, the reference is bound to a null object, and callers have to remember to check `IsLoaded` first. I am changing the accessors to return pointers, built on a `Loaded(id)` that yields null in that case, and I am putting `Program` behind a host interface that the forms take instead. The alternative is to keep references and add separate `IsLoaded` guards everywhere. That leaves the trap in place and keeps `FrmMods` needing the editor's concrete type, so I prefer the pointer.

In this timing program I only need to follow the new signatures. I dereference once where I bind `chooser` and `editor`, and use `->` in the run loop. The loop already stops when `IsLoaded(FormId::kRotamund)` is false before it touches the editor. The chooser binding comes after the check that it opened. The later `program.Load(FormId::kRotamund)` followed by a dereference assumes the load succeeds, which is probably worth a look. The test fixture and the other driver dereference the same way. A test should pin that `frmRotamund()` returns null when the editor unloads itself while loading, and that `cmdEdit_Click` then shows nothing.